The report window's menu is awkward. "Save As Ms Excel" opens a bare save box with no file-type filter and no default extension, so typing "sheets" writes a file with no extension. The other save items behave better, but typing a name that ends in another report format's extension silently writes the wrong kind of file under that name. "Close" sits second, between the save items, and nothing has a keyboard shortcut. Each save item should offer and add its own format's extension. A name carrying another format's extension should ask before saving. Save, Print and Close should have the usual keys, and Close should come last.

Today the constructor of `TReportForm` builds the menu bar in the order "Save As Ms Excel", "Close", then the xlsx, CSV and PDF save items and "Print…". A comment there says the two older items keep their places. `SaveAsMsExcel1Click` runs its own `QFileDialog`, named "SaveReportDialog", with only the accept mode set. It has no name filter and no default suffix, and it passes whatever was picked straight to `SaveReport`. The newer formats go through `AskForName`, which does set a filter and a suffix. So the oldest and most used item is the one that gives the least help, and none of the save items checks what extension the user actually typed.

I want one path for every format. I'll have `SaveReportAs` accept `ReportFormat::Xls` by handing it to `SaveReport`, so the format switch covers all four. Then a single box routine takes a format, sets that format's filter and default suffix, and looks at the chosen name. Patching the Excel handler on its own would leave two near-copies of the same box and still no extension check. If the name ends in the extension of a different report format, the box asks whether to save in that format instead. "Yes" saves in the format the name implies. "No" writes nothing at all, rather than falling back to the item's own format. An extension that belongs to no report format, such as .txt, is the user's choice and is written as asked with no question. The match has to ignore case, because "other.PDF" must be recognised as PDF.

For the menu, I'll make a small helper that adds an action with its caption, object name, optional shortcut, and `Qt::WindowShortcut` context. The form is a dialog, and window context keeps the keys working while it is active. The order becomes the save items by the age of their formats, then Print, then Close last, as a window menu usually has it. The keys are `QKeySequence::Save` on the Excel item, `QKeySequence::Print` on Print, and Ctrl+W on Close. The `QFileDialog` include moves out of the form's source once the box lives in the shared routine. Whether anything else relies on the menu positions probably needs a check.

The existing tests change with the order. The caption list now ends with "Close". The test that closes the form through the menu must trigger `actions().last()` and not index 1.

The new test should drive every path through the message catcher. The answer hook fills in the file dialog: it records `nameFilters()`, points the dialog at a temporary directory, and selects a bare name. Ctrl+S with "sheets" must produce sheets.xls starting with bytes 09 08 08 00. Then xlsx must give a "PK\x03\x04" header, CSV must begin with " S.N", and PDF must start with "%PDF". The four recorded filters must read "Excel Worksheet (*.xls)", "Excel Workbook (*.xlsx)", "CSV File (*.csv)" and "PDF File (*.pdf)", and no message box may appear for any of these.

Next, CSV with "other.PDF" must raise exactly one box with the exact question text and leave no file behind. With the answer switched to yes, the same request must write a PDF. "sheets.txt" must come out as CSV without a further question, so the box count stays at two. Finally, the test checks the shortcuts on the Excel and Print items, and Ctrl+P must open an eighth dialog that is not the save box. That dialog is the print box, which the hook declines.